The combination calculator (M choose N) does not reliably use the exact numbers typed: whole numbers above 2^53, such as 9007199254740993, can be rounded before counting, which gives a wrong result. It should take any typed whole number from 0 up to 10^18 exactly. Values outside that range, or a start value larger than the end value, should get the existing warnings and leave the previous result in place.

The calculator probably reads txtM and txtN through a double-based numeric conversion. That is harmless for small inputs like 33 choose 6, but past 2^53 neighbouring integers collapse. Then 9007199254740993 choose 1 or 20000000000000001 choose 20000000000000000 come out wrong. The range checks can also misjudge inputs that sit just above 10^18. Calling ParseInt on its own would not do, because it rejects texts that are still whole numbers, such as 33.0, 3.3e1 or 3300E-2. So I am adding ExactWhole to the vb text helpers. It accepts what IsNumeric accepts and builds the value from the digit string and the exponent. It rejects fractions like 2.5 or 1e-1, and anything beyond long long, where the negative end is one larger. It caps the exponent so that 0e999999999999999999 still reads as 0. The calculator still needs a look so that it uses this parsed value, and it may also need to count with symmetry so that n-choose-(n-1) stays exact.

The form test should cover both ends of the range, 0 choose 0 giving 1 and 10^18 choose 1, and the values just outside them. 10^18+1 must give "请输入不大于1000000000000000000的整数！", a negative N must give "请输入不小于0的整数！", and M smaller than N must give "起始值不能大于结束值！". Each case should check both the LBLJG text and the exact list of dialog messages. A separate vb test should cover the parsing cases on their own.